When an IDML story is exported for translation, the translator gets its text and inline codes but nothing about which paragraph style each line uses. A head cannot be told from body text, nor a footnote or a cell from the text around it. Export should report the paragraph style of every content line, in content order, so the XLIFF writer can pass it on as context.

Today s_Export fills co_Codes with one info per code from co_analysis, and entry 0, which stands for no code, carries nothing useful. The analysis already gives me events and flows, and each flow knows its root and its paragraphs, each with a Psr node whose AppliedParagraphStyle holds the style. A content line ends at every e_Break and e_FlowEnd event that export writes, so I walk the events in order and keep a per-flow paragraph counter. Counting per flow, not globally, matters because footnotes and cells are their own flows that interleave with the main text. I put the list on entry 0 rather than a new output parameter, so callers that ignore it stay as they are.

There are two edge cases. With b_SkipNotes, a Note flow writes no line, so I still advance its counter but record nothing. If the counter runs past co_Paragraphs, I skip it rather than read out of range. Names pass through s_StyleName, so "ParagraphStyle/Body" comes out as "Body". The converter then has to copy the list into the writer's context. A test should pin a single-paragraph story to {"Body"} and the structured story to Head followed by seven Body lines, which covers footnote and cell flows.